Scripts for the fake register can receive a data set from the PC, but they cannot check what arrived, so a test passes even when the PC sends the wrong header or the wrong data files. A script needs a way to state the exact set it expects and to fail on any difference.

ParseStep maps script words to Op values. The receive-set step takes no arguments. send-set needs at least one token after the keyword: the layout header as hex text, which ParseData validates, plus the data parts. The new expect-set step takes the same arguments, a header and one DATA per data file, so it belongs under the same case as kSendSet. That way parsing and validation stay shared and cannot drift apart. The step reuses the Step's header and parts fields. I need a new Op value and an entry in the keyword table.

The check itself runs in FakeRegister::Run. It receives the set the way receive-set does and returns early if that already failed. It then compares only the files received after the step began against the header and parts. The header's byte 7 is expected as the PC patches it. Tests should cover three cases: a matching set passes, a differing data file fails, and a malformed header hex fails at parse time.